The tuner frame's labels come up sized for the wrong font. Their text gets clipped or crowded until something forces a re-layout. The main window's font also looks slightly too large next to the rest of the interface. Labels should fit their text in the window's font from the moment the frame first appears.

Today FormShow builds the TvSmithChart with no parent and only afterwards reparents it into Panel1's parent widget. Any labels that size themselves to their text while the frame is parentless measure with the default application font. They do not measure with the form's font, which is MS Sans Serif at a pixel size of 11. After reparenting, the font is inherited, but the earlier sizing probably sticks. Passing Panel1->parentWidget() straight to the constructor means the font is inherited before anything measures. I also drop the pixel size to 10 so it matches the intended look. I prefer this to re-running label sizing after setParent, which would touch every label in the frame.

Creating the frame inside a live window can make its paint boxes present during another widget's paint. TPaintBox::CopyRect currently calls update or repaint depending on PaintDepth. A repaint from inside another window's paint would recurse. So I add an FPainting guard in paintEvent, and CopyRect skips the redraw request while its own paint is running. A test should check label widths against the window font right at first show.